When a reader clicks a mailto link in a message, it goes to whatever mail program the system has set, not to our own composer. That may be another program or nothing at all. Mail links in messages should open a new message in this app's composer, with the link's fields applied the way our composer handles them. Web links should still open in the browser, and other kinds of link should still stay ignored.

Right now launchableLink hands http, https and mailto links to the system. For mailto it first runs withSafeMailtoFields. That function keeps only the to, cc, bcc, subject, body and in-reply-to query items, because outside mail programs may attach files named by "attach". So a mailto click leaves the app entirely. The real need is to route it to our composer. Once our composer handles mailto, this filtering no longer belongs in the launch path. The composer should apply its own mailto rules, which the header probably points to as domain/mailto_link.h; I'd confirm those rules still ignore attachment fields.

My plan is to stop returning mailto from launchableLink, so it only ever gives back http or https. Then I add isMailLink, which compares the scheme to "mailto" without regard to case, so "MAILTO:" counts too. openLink checks isMailLink first and passes the fully encoded URL to app::requestMailto. I'm keeping the check as a separate predicate rather than returning a tagged result from launchableLink, so the display helper stays simple. With that, the QUrlQuery and QStringList includes and the anonymous helpers go away, and the header comment needs rewording. Tests should pin down three things: mailto in any case is detected, launchableLink returns nullopt for mailto, and http and https still pass through unchanged.